The screen saver decides that another copy is already running by looking for any top-level window whose caption matches its own, as long as that window belongs to a different process. Any unrelated program with the same caption therefore blocks it, and two copies started together can both miss each other before either has a window. The check should be reliable within the user's session and should not depend on captions. The warning shown to the user should also look like a warning. Reading the installation's machine-wide registry value must never create keys.

Today AutreFenetreAvecTitre fills a TRechercheFenetre and hands it to EnumWindows. VisiteFenetre reads up to 255 characters of each window's caption and sets Trouvee when the caption matches exactly and the window's process is not ours. That is the whole "another instance" test. Its weakness is built into the design: a caption is a claim any program can make, so an unrelated window titled the same way is taken for us. There is also a gap between our process starting and our window existing, during which a second copy sees nothing and carries on.

I want something a process owns for as long as it lives, whose creation is atomic. A named mutex does both, so I plan to drop the window search and the visitor entirely. The name goes under the "Local\" prefix so the lock belongs to the current session, and the name text goes through LargeDepuisUtf8 like everything else we pass to the system. I still need to check why the code keeps its own window; if that is only the caption test, it can probably go too.

PrendVerrouSession calls CreateMutexW. That call returns a handle even when the object already exists, and reports ERROR_ALREADY_EXISTS through GetLastError. In that case I close the handle and return null, so only the first caller gets a handle back. The handle is returned as void* because the header must not pull in <windows.h>. RendVerrouSession closes it and ignores null. VerrouSessionExiste lets a caller check without taking the lock. It uses OpenMutexW with only SYNCHRONIZE access and closes the handle at once. The edge case is a mutex created by another account in the same session: opening it fails with ERROR_ACCESS_DENIED, and that still means the lock is there, so that error counts as "exists". Any other failure counts as absent.

While I am in this file, MessageSysteme gets an attention flag that adds MB_ICONWARNING. The "already running" notice, and probably others, should look like a warning. Every caller has to be looked at and given the new argument. Separately, LitTexteRegistreMachine opens through OuvreCle, and reading the installation's value should neither create the key nor need write access under HKEY_LOCAL_MACHINE. So I am adding a sibling that opens the key for reading only, through OuvreClePourLire, and returns false when the key is missing. I need to confirm OuvreClePourLire opens without creating, and then decide which callers switch over.

Outside this file, the header's description changes from window captions to the session's named locks, and the declarations of the new calls replace AutreFenetreAvecTitre there. The startup code must take the lock early and hold the handle for the whole run. Releasing it at exit is tidy, but the system frees it anyway if the process dies.

The test should pin down the full cycle. There is no lock at first. Taking it succeeds and it is then seen. A second take in the same process fails. After it is given back, it is no longer seen. A helper process that holds the lock must be detected from outside, and a window that merely carries a matching caption must not count, which is exactly what the old check got wrong.